Sorting the dictionary's rows by a column carries a per-thread table that remembers sort-key heads for recently met texts, to reuse them when the same text repeats. It costs a hash per row and a sizeable table on each of the two sorting threads, and needs care to tell texts in the dictionary's buffer from texts read into scratch. Its benefit is doubtful. The wanted outcome is a plain, easier-to-trust sort that makes each row's head directly, with exactly the same ordering as now: blanks for missing cells and short keys padded with zeros.

Today makeHeads, run on both cores over halves of the rows, builds a vector of Places (1 << 15) Remembered entries per thread. Each holds a string_view and a 12-byte head. For every row it hashes the cell text, or " " when the line has no cell in that column. It indexes the table with the hash masked by Places - 1. It reuses the stored head if the stored text matches, and otherwise calls maker.Head, zero-fills the tail and stores the text. It stores the text only if the view lies inside text_'s buffer, because a quoted field is decoded into scratch and would dangle. That guard is subtle. The whole scheme trades a hash and a compare on every row, plus a large table per thread, for skipped collation only when texts repeat and happen not to be evicted.

I would rather drop it than tune it. A smaller table or a different hash would keep the subtlety about buffer versus scratch lifetimes, and changing the eviction policy doesn't remove that either. The straightforward version is a local 12-byte array per row. It is filled by maker.Head over the cell or " ", with memset zeroing from made to the end. That is exactly what the cache path computed on a miss, so the items built from KeyBytes(head, 0, 8), KeyBytes(head, 8, 4) and the row index are unchanged. With the struct, std::hash and std::array gone, the <array> and <functional> includes have no remaining use here, and the buffer and bufferSize locals go too.

Edge cases to keep: a missing cell still sorts as a blank; a key shorter than twelve bytes is padded with zeros, never left with stale bytes, which matters now that the array is fresh stack memory; quoted fields read through scratch still get correct heads. A test should sort a dictionary with repeated texts, quoted fields, missing cells and short keys, and check the row order and the follow mapping match the expected collation order.